In an edit with speed segments (slow-motion or fast-forward over part of a camera's footage), the audio lanes do not stay locked to the timeline. Music and voice-overs seem to follow the camera's playback rate rather than the transport's, so the song runs at the wrong pace and clips start away from the picture. Reverse play through such a segment should leave the song silent. Separately, changing the fade-out of a voice-over while it plays is not heard on that take. Audio should follow the timeline one second per second, and fade edits should apply at once.

The audio lanes take their pace from the host through `videoRate()`. In a plain edit that equals the transport's rate, so nothing shows. Inside a segment with a speed of 0.5, 2 or 4, the camera's rate is probably scaled by that speed, and the lanes inherit it. The song then stretches or squeezes, and clips placed on the timeline drift away from the picture. The fix is to give the lanes the timeline's rate and keep the cameras' rate to the cameras. I am renaming the host query to `timelineRate()` so the name says what the lanes actually need. That touches every host implementation, the fake hosts in the lane tests included. I could instead divide the video rate by the segment speed inside the lanes. That would make the lanes aware of edit segments they have no business knowing about, so I am not doing it.

The fade problem probably has the same shape as other "applied on the next build" paths. A fade is likely baked into the mix when the clip's player is scheduled. A later edit through `setVoiceSegmentFades` then only reaches the next play, not the clip already sounding. The mix has to be rebuilt against the running clip, and also against a clip that is scheduled ahead but has not begun. The engine-level lane test covers both voice-overs and sound effects.

For the picture-level tests I need the sync fixture to open an edit other than the single default segment, and a timeline longer than one minute. So `openWithLanes` takes the segments and the minutes, with the old values as defaults. Running several speeds in one test means closing a model cleanly. I pause it and clear the voice segments and the music URL, because otherwise the event's saved mix carries a song or a clip into the next case. Then I detach the host, reset `voiceId`, and reset the marks. Loading a song also has to wait until the engine reports a duration, or the first steps measure nothing.

The speed test loops over 0.5, 2 and 4 on an edit of `seg(0, 10)` followed by a speed segment from source 10 on. First I add a voice clip at timeline 12, seek to 11.5, and play. The picture reaches it at source time 10 + 2 × speed. The sound must start within 20 ms of the picture and on its first sample, with the heard timeline within 2 ms of 12. Second, I play a song from 9.5 across the cut. Over 1200 one-millisecond steps it must play for more than 1100 of them and never step backwards. At most one step may move by anything other than 1 ms, give or take 0.1 ms. The first sounding step is skipped, since the start is scheduled a little ahead. At the end the song's position must sit within 0.08 s of the playhead.

There is also an edge case to cover: reverse play. At rate −1 inside a 2x segment, the picture must move back below 19.7. The song cannot play backwards, so the sink must stay at exactly zero and the music source must not be playing.

The fade test is a simple check: a clip at 10, played from 9.9, measured 0.4 s in above 0.2. A 0.4 s fade-out is then set, and 0.95 s into the clip the level must be below 0.1. This shows the edit reaches the take that is playing.